Any code holding the user settings can currently overwrite or edit the per-page lists, such as the open pages' records and their views, directly. This lets callers bring those parallel lists out of step with one another. Writes to the page lists should be limited to the code that owns the set of open pages, and everything else should only read them. Tests and benchmarks still need a sanctioned way to seed and tweak these lists, so they can keep building page setups, highlights and pending search hits.

Right now `UserSettings` exposes `selectedBibleArray`, `roles`, `foundSectionVerseAndPraiseArray` and `OverAllSectionQTRecord` with plain `set` and `modify`. This benchmark file writes them freely. `openPages` sets the records and then the views, `loadChapter` seeds one empty `BibleStructure`, and `highlightAgain` flips a verse's `bgColor` through `modify`. Production code can do exactly the same. Because these lists are meant to line up index by index, any stray writer can leave them out of sync.

I want to gate writes on these properties behind a key argument whose construction is restricted to the page-list owner. Reads through the call operator stay as they are. A key object is cheaper and less brittle than the alternatives. Listing every test fixture and benchmark as a friend would be fragile. Making the setters private with no way in would break the test setups that depend on them. For tests, I'll add a small helper in the test tree that hands out a key, and include it wherever the page lists are written. That covers this benchmark, the search handler tests, the carousel tests, the app widget test and the search widget tests. Other properties, such as `kindOfBible` or a page's `foundWordArray`, keep their unkeyed setters.

Every `set` and `modify` call on these four properties has to take the key first. That includes the initializer-list forms like `set(key, {})` and the `modify` lambdas. The production call sites inside the owner probably need to obtain the key as well; I still need to check where they live. The behaviour of the benchmarks and tests should not change. The real check is that a write without the key fails to compile outside the owner and the test helper.